The statistics window shows only totals. Players cannot see how their recent games went. Add a chart of the last games to that window, with win shares and a line per game. A game whose record was kept should be opened for review from the chart. All of it needs text in every language.

The text table is laid out in per-language blocks, and each block is `StringOffsets` entries wide. Today that width is 250, and the highest `TextId` in use is `StatsLongestDayRun` at 239. The statistics dialog is gaining a chart that needs its own texts. These are a caption that also names the chart for screen readers, won and lost labels, shares over the last games and over all games, an empty-chart message, a per-game line with four arguments, three review states and a help text. That makes eleven ids, 250 through 260, which no longer fit inside a 250-wide block. So I widen the block to 270. The extra slots leave room for later additions without another resize.

Widening the block moves every language's base, so the table data itself probably has to be padded to the new width for each language. Every base, and any code that does its own arithmetic on the block width, still needs checking. A test should check that each new offset resolves, in each language, to a non-empty text whose placeholders match the comment. It should also confirm that older ids like `StatsDaysWon` still return the same text they did before.